When an effect's script in the setup window's preview calls alert, confirm or prompt, a box pops up and stops the setup window until it is answered. A script can also send the preview to another page. Effect scripts should run in the preview without raising boxes, and the preview should stay on its own page.

The preview's web page subclass already reports script errors and overrides acceptNavigationRequest, whose body begins by checking isMainFrame. I have not yet confirmed that the rest of that override refuses main-frame loads that leave the preview page; a test has to pin that down. Nothing overrides the JavaScript dialog hooks, so the default alert, confirm and prompt boxes probably block the window each time the effect reruns. I am overriding javaScriptAlert to do nothing, and javaScriptConfirm and javaScriptPrompt to return false. The script then carries on as if the user dismissed each box, and nothing waits on the user.

The new test writes an fx.js that calls alert and confirm, sets document.title, and from a setTimeout points location.href at a local file. It checks that the title reached "走了", which shows the script ran past the boxes. After a short wait it checks that location.pathname still ends in /preview.htm and that the fixture's dialog recorder got no calls.